Every topic's kept place stores two rectangles: the subtree's boxes and what drawing the subtree may touch. For most topics the second is just the first grown by the drawing margin, so the first is redundant and the places are bigger than they need to be, which adds up on large maps. I want the kept places slimmer, with the exact boxes still available wherever they cannot be worked out from the reach. The map's content must stay exactly the shown boxes, whether or not memo bubbles reach past them, and as memos are added and removed.

Today `TopicPlace` holds both `bounds` and `reach`. `RefreshPlace` builds both by uniting each shown child's rectangles, offset into the parent's frame, and stores them side by side. `OwnReach` makes a box's reach by inflating it by `DRAW_MARGIN + 1` and then widening it for a memo bubble. Inflating a union by a fixed margin gives the same rectangle as uniting the inflated pieces. So wherever no memo bubble sticks out past the margin, and the topic is not a root whose own box is left out of `bounds`, `bounds` is exactly `reach` deflated by that margin.

I will drop the `bounds` member and let `reach` stand for both in the common case. A small `bBoundsAside` flag marks the places where that does not hold, and their real boxes go into a side map, `m_asideBounds`. Readers go through `BoundsOf`, which returns an empty rectangle when `bBounds` is false, the deflated reach when nothing is aside, and otherwise the stored entry. `KeepBounds` makes the decision when a place is stored. It compares `MarginRound(bounds)` with `reach`, stores the boxes only when they differ, and erases a stale entry when a place stops needing one. That way the map stays limited to the exceptions. I prefer this to a side map of reaches, because reach is read for damage on every place, while the exact boxes matter mainly for the content extent. Inflating and deflating integer rectangles by the same margin reverses exactly, so nothing is lost in the common case.

The inflation helper moves into a shared `MarginRound` so that `OwnReach` and `KeepBounds` cannot drift apart. `DropKeptPlaces` has to clear the side map along with the other kept state. The child loop in `RefreshPlace` must read the child's boxes through `BoundsOf`. `LayOutTopics` and any other reader of the old member also have to switch to it. I still need to check whether topics that get deleted leave entries behind in `m_asideBounds`, as `m_oldBranchReach` might.

The test should relay out a populated map whose client area is smaller than the trees, so the trees set the content. It should run through four states in order: memos as made, no memos, a wide multi-line memo on every topic but the roots, and memos gone again. Each time it checks that the content equals the union of the client area and the topics' boxes, and that the content really extends past the client on top and on the right. That exercises both setting and erasing the aside entries.